Today the two names transfers, zones to the central and names to the terminal, tell the code that starts them nothing. They only colour their buttons. The controller that runs conversations on the line therefore cannot learn how a run ended, for example that the line was found silent. Each click should hand back the outcome of its transfer.

Right now NadajStrefy_Click gets a result w from the zones transfer and only uses w.koniec. If it is KoniecNazw::BrakLacznosci the button stays red, otherwise it turns white. Then w is thrown away. StartNadawania_Click calls ::NadajDoTerminala and ignores what it returns. Both functions are void, so the controller that calls them through przebiegNazw, a pointer to a member returning void, cannot tell a finished run from a failed one. That makes it hard to decide what follows, such as whether to poll again or how to treat the buttons that follow readiness.

The simplest fix is to return what the transfer already produces, WynikNazw and WynikTerminala, rather than add state to the window or a signal. Each click keeps its current colouring and button handling and then returns the value. The header needs the two result types, so it includes transfer/NadajNazwy.h and terminal/NadajDoTerminala.h. The member-pointer helper in the controller can no longer take either function, since neither returns void, so the controller's calls still need a look. A test should check that a silent line returns BrakLacznosci and still leaves the zones button red, and that the terminal click returns the transfer's own result.